COM1 to COM4 are reassigned on every probe. When a USB serial adapter is unplugged and comes back under another node name, a COM number can end up pointing at a different device. Each number should stay with its adapter for the whole run. The test double for the desktop also has to report adapters with enough detail for tests to exercise this.

Right now the fake desktop's serialDevices returns a plain vector of node strings, copied from its `devices` member. The port directory is moving from path strings to SerialDevice records that carry what tells an adapter apart: serial number, socket, and description. So the Desktop interface has to return std::vector<SerialDevice>, and the fake has to follow. Keeping the fake's simple list of nodes is still worth it, because most window tests only care that some node exists. I'll turn each node into a SerialDevice through SerialDevice::atNode.

Tests that check adapter identity need real sysfs detail, though. Rather than invent descriptions inside the fake, I'll give it optional sysClassTty and devDir roots. When those are set, it runs the real listSerialDevices over the laid-out tree, so tests exercise the same code the application uses. FreshWindow probably should no longer reset portDirectory() directly, since the window now supplies the device source. A test should check that an adapter unplugged and replugged under the other node's name still matches its earlier self through sameAdapter, and does not match the other adapter.